Saving a setting can damage the settings file. A line that is not valid GB18030, such as a shop note typed in another encoding, does not keep its exact bytes when another value is saved. An existing settings file that cannot be read is treated as empty and overwritten with only the new value. When a save fails, the user sees a bare system phrase like "No such file or directory", with no file path and not in the program's Chinese wording. Saving should keep every untouched line byte for byte, should refuse to replace a file it could not read, and should give clear Chinese messages that name the file.

The settings writer probably decodes the whole file from GB18030, edits the matching key and encodes everything again on save. Any line that does not decode comes back out different. It also seems to treat a failed read the same as a missing file and start from nothing, so a file it cannot open can be swapped for a one-line file. The current missing-folder test expects the raw "No such file or directory", so the message is passed straight from the system with no context.

I want the file kept as raw lines. Only the section headers and keys I need to match get decoded, and every other line goes back out unchanged, CRLF endings included. A read that fails because the file does not exist still means "start afresh". Any other failure is reported as "无法读取设置文件：" plus the path, and the write returns false without touching the file. Save failures get the matching "无法保存设置文件：" prefix, the path, a newline, and the system reason in the wording a Windows user would see. For a missing folder that reason is "系统找不到指定的路径。". Turning that error into this exact text still needs a look, since the code has to tell a missing path apart from a missing file. The reason text presumably comes from a shared error-text helper rather than strerror, and the test has to match it exactly.

The tests need to pin three things. First, an undecodable comment line survives three separate writes: changing an existing key, adding a new section, and adding a key to the first section. That last key must land after the existing key and before the new section. Second, a link pointing to itself, which makes both stat and open fail without the file being absent, must make the write fail, start the report with the read message and the path, and leave the link in place. Third, the missing-folder message is checked in full.